The list of optional-part keys that no interface-only document may contain (annotations, page extras, catalog extras, outlines, colour resources) lives privately in one test file. Other tests need the same list. It should be shared test support so every test checks one agreed set.

The interface-only test file defines its own kOptionalKeys array: "/Annots", "/Trans", "/Dur", "/Thumb", the four box keys, "/OpenAction", "/PageMode", "/URI", "/Outlines", "/ColorSpace" and "/Pattern". The noOptionalDocumentParts test uses it against the output of test::withoutStreamData. Other tests that build documents only through the interface probably need the same check. Copying the array would let the copies drift apart. So I am moving it into the shared test header, next to fromHexText and withoutStreamData, as an inline constexpr array named kOptionalPartKeys inside the test namespace. Declaring it inline lets every translation unit that includes the header share one definition.

The old array can then be deleted, and the loop in noOptionalDocumentParts reads test::kOptionalPartKeys. The key set and its order must stay exactly as they are, so the test's behaviour does not change. Its comment names the catalog's extras, because "/Type /Catalog" is expected to be present.